The station window loses or overwrites work without asking. Open, Default SML and taking over a recording's document drop whatever the user typed on the pages. Closing silently writes a modified file back, and if that write fails the window cannot close. A file that fails to load leaves the pages and document half replaced. Save can also be offered, or can write a file, that the user never opened.

Wanted: ask "Save changes to …?" before any work would be lost, with Yes, No and Cancel. A failed open or take-over changes nothing. Save writes only the SML file last opened or saved.

Today the session owns one TXMLDocument, built with StationDocumentOptions, and loads every new document straight into it. OpenSML calls FDocument->LoadFromFile and then rebinds and shows the pages. LoadDefaultSML regenerates in place. ShowTakenOver, used by the WAV take-over, reads whatever FDocument->LoadFromStream just put there. So when a load or a show step fails partway, the old document is already gone and the pages may show parts of both. The bookkeeping is also muddled. OpenSMLCommand turns on CanSave before the dialog even opens, so a cancelled open still offers Save. FOpenedSML and FSMLFileName track the same file in two places. Nothing asks about unsaved work. The only safety net is the document's auto-save on deactivate, which writes without asking and makes Close throw.

First I want to stop the document writing itself. NewDocument masks doAutoSave out of the options. Every new document is then read into a fresh object apart from the current one. LoadNaming makes the error name the file or source. ShowOrRestore shows it on the pages, and on failure it rebinds and re-shows the current document and throws an error naming the source, with EVariantError's element, attribute and text included. Only after that does Adopt disconnect the old document's callbacks, swap the two, and reconnect. Because the file name is assigned after Take succeeds, a failed open leaves FSMLFileName as it was, which lets me drop FOpenedSML. UpdateSmlCommands derives CanSave and CanSaveAs from "active" and "has a file", instead of each command setting them.

Deciding what counts as "unsaved" is the hard part. A flag set in AfterNodeChange is not enough. Text typed on the pages reaches the document only when a collect step runs, and the collect steps themselves write the current file names into the Files element. So I keep snapshots instead. FSavedText holds the document at load or save. FSyncText and FSyncPages hold the document, and what the pages would write into a copy of it, at the last collect. PagesWrittenInto runs CollectTitle, CollectAntenna and CollectReceiver on a copy with empty file names. If that result differs from FSyncPages, the pages hold uncollected work. SameWork compares documents with the Files element stripped, so recording a new WAV name is not mistaken for user work. Anything that cannot be compared counts as changed. Before comparing, HasUnsavedChanges calls FView.CommitTyping. Every collect path, meaning CollectSequence, the two Collect*Now methods and Refresh, then calls MarkPagesInSync, and a successful save or load calls MarkSaved.

SaveChangesFirst asks the question. For the default document there is no file, so Yes opens a save dialog, and cancelling that dialog keeps the window as it is. If the save fails, SaveBeforeLeaving reports the error and asks "Save to another file?". Yes clears the target and loops, No discards, Cancel stays. QueryClose wraps all of this and never throws, and Close now only deactivates, lets go of the recording and also drops the picture. For the WAV take-over, TakeOver parses the embedded text before asking. A broken document then never triggers the "Save changes" prompt, and the WAV side can still mark the recording ready when the take-over throws.

Other pieces follow from this. The header comments for Close, OpenSML and the new query methods need updating. The WAV file should move FOpenedWAV and FWAVFileName into OpenWAVfile, decode the text with DecodeEmbeddedText, and report load reasons. ShowCurrentFileNames restores the name boxes after a take-over or a failed show. SaveSMLAsCommand needs a guard for when no document is active.

Tests should check the following. Default SML with typed work asks both questions, in order. Open, Default SML and close each save on Yes, discard on No and keep everything on Cancel. A broken file leaves the pages, names and document unchanged and throws with the file name. A cancelled open no longer offers Save. Merely collecting or recording file names does not count as unsaved work.